When the command-line tool removes duplicates found by a scan, it decides how much to trust each group from one scan-wide accuracy setting. That is too coarse: groups in the same result table can be confirmed to different degrees, especially once earlier content results are reused. A group that was only sampled can be treated as exact, or an exact one can be re-checked for nothing. Removal should follow how each group was actually matched. Groups loaded from a list must still be compared byte for byte before anything is deleted, whatever match the list claims.

Today ResolveScannedGroups looks at outcome.accuracy, maps kAccuracyExact to MatchKind::Exact and anything else to MatchKind::Sampled, and hands that single value to Resolve. Resolve copies it into ExecuteOptions.match, and the plan runner gives it to the removal checker when the checker is built. So every group in a run gets the same verdict policy, taken from the scan's configured accuracy rather than from what happened to each group. ResolveListedGroups passes Sampled for everything, which forces the byte-for-byte check. The result rows probably already know how each group was matched, because row.match exists, so the scan-wide value is a second and less precise source for the same fact.

I would rather carry the match with the data than add a per-group override beside ExecuteOptions.match. Each ResolveGroup member gets the row's match when the groups are built. The checker stops taking a match at construction and takes it per Check call from group.match. Both call sites in the plan runner need this: the last-copy survey and the per-file removal verdict. I still need to confirm how group.match is derived from its members in the planning code. If one group mixes members with different matches, the weaker one should win. That rule needs a look rather than an assumption. With match gone from ExecuteOptions, both Resolve and ResolveScannedGroups drop their extra parameter, and the caller no longer needs to pass the ScanOutcome in.

Listed groups are the edge case. Their members are built with only a path and a record, so the match field falls back to its default. That default has to be the cautious, sampled-like kind. Otherwise a list could skip the content comparison. I will widen the comment there to say the byte check happens whatever match the list claims, and I will check the default in the member type. Scans that reuse cached content results are the case that makes per-group matching matter. Each group's match then depends on what was actually verified, not on the requested accuracy.

Tests should pin three things. First, a sampled group inside a scan run at exact accuracy still gets the content comparison before removal. Second, a group recorded as exact in an otherwise sampled run is not re-read. Third, a listed group whose files differ in content is kept even though the sizes match. The last-copy survey should also see the same per-group match as the removal step, so a dry run and a real run agree.